The bill line grid is missing several pieces of bill entry. Away from the counter there is no quick way to turn a bill's single impure item into lines for its by-products, scaled by the item's purity. Loading a special item group into the bill is not yet handled directly by the grid. At a line's quantity there is no way to see this party's earlier lines for the same item. Three line fields, BGQ, PTYPE and WARRANTY, are also dropped when a line is loaded and saved. Operators should get all of this without leaving the bill.

Today the `line` namespace has memory variables for most tbill fields, but none for BGQ, PTYPE or WARRANTY. As a result `loadLine` and `lineValues` never carry those three fields, and editing a line probably loses them. I'll add MBGQ, MPTYPE and MWARRANTY next to MSIZERULE and wire them into both lists as text fields. In the grid, the "\" key only hands "SPL_WIND" to `callLater`, so the special group is not entry this code performs itself. F7 away from the counter does nothing, and "@" is not bound at all. `lastRate` walks the party's lines of an item in bills through the bbsc order, but that walk is tied to its own rate logic.

I want native entry points declared beside `ADISC` and `I_WIND`. `AUTOITEM` loads by-products. `IVIEW` shows the item's history for the party. `SPLGITEM` loads a group's items, and `SPL_WIND` asks for a group by code or name first. They need a shared way to list the bill's records in order, so I'll add `billLines` instead of repeating the tbill scan. I'll pull the bbsc scan out of `lastRate` into `forPartyItemLines`, so the history view can walk the same party and item lines without copying it. F7 for by-products must stay off at the counter, which already uses F7 for discounts, and off in production (MVL0 "G"), which has its own F7. The "@" key can reuse FCHALLAN with a false argument.

Edge cases for AUTOITEM come from its contract. If the bill has more than one line, the purity is blank, or the item has no by-product rows, it adds nothing and shows its message. Only bprod rows "a" plus the item with kind "1" count; kind "0" (consumed) rows are skipped. A row without a formula gets gross quantity times purity over 100. A row with a stored formula gets one unit at the formula's value. For SPLGITEM, a group quantity of 0 means one unit, lot items are left to line entry, and CHREF takes the next sequence digit plus the group. IVIEW should also look in the previous year when O_DI links it, and say "No entry found:" plus the item's name when there is nothing.

A test should set up an impure item with three rows: a by-product with no formula, one with formula "i_0 * i_1 / 100", and a consumed row. A line of 10 units at 80% purity should produce 8 units of the first and one unit at rate 8 of the second, both with form "Z". The test should also check that two lines, a missing purity, or an item without by-products each add nothing and show the exact message.